In banded grids, the band captions above groups of columns are drawn on a single line at a fixed height. When a band's columns are narrow, or the user shrinks them, a long caption gets cut off and can no longer be read. A band caption should wrap onto as many lines as it needs to fit across its visible columns. The header should grow taller when a caption needs more lines and shrink back when it needs fewer, and this should follow column resizes as they happen. This matters because a clipped band caption no longer tells the user what the group of columns is.

Today `BandRowHeight` returns `BaseHeight()` whenever bands exist, so the band row is always one header row tall. Band captions are painted with only their alignment flags, without `Qt::TextWordWrap`. In the custom-coloured branch of `PaintCell`, a band cell (`logicalIndex < 0`) shares the single `drawText` call with the column cells. The ordinary path probably paints bands through the same style code as the column sections, and that code clips the text as well. The root cause is a fixed one-line height paired with unwrapped drawing, so fixing only one of the two would not help.

I want the band row height to be measured from the captions themselves. For each band, I work out the width its caption is written in: the sum of `sectionSize` over the band's columns that are not hidden, minus the 3-pixel margin that `drawText` leaves on each side. A small `BandTextWidth` helper does this. I then ask `fontMetrics().boundingRect` for the wrapped height inside a very tall rect, using the same wrap and centring flags the painter uses, take the largest height across bands, and add padding. The floor is one font line, so short captions keep a one-line row. A band whose columns are all hidden gives a width of zero or less and is skipped, so it cannot drive the height. I measure the trimmed caption so that stray spaces do not add a line.

Painting has to match the measurement. The coloured branch gains word wrap for band cells only. Band cells on the plain path get their own branch: the style draws `CE_HeaderSection` with the band's rect and a middle position, and then I draw the caption wrapped. Column captions stay unwrapped.

Because the height now depends on section widths, a resize must trigger a relayout. Connecting `sectionResized` to emitting `geometriesChanged` makes the owning view ask for the size hint again. `sizeHint` probably already adds `BandRowHeight`, which I should confirm. A test should check that a long caption over a narrow band produces a taller band row than a short one, that widening the columns reduces the height again, and that hidden columns do not count towards a band's width. It should also check that resizing a section emits `geometriesChanged`.